Split and deposit sales cannot take payments on the sale screen today. Finishing one with F9 just stores it and prints, and no payments are recorded against it, so the printed documents show no payments either. The "Make Payment to this Sale" item under Payments also does nothing. The register should ask for the payments when a split or deposit sale is finished, and print them with the sale. If the cashier cancels, the sale should come back so it can be corrected and finished again. A stored sale that is still unpaid should take a payment from the menu and then show its updated record.

Right now OnFinishSale stores the sale through the finish object. CSalePrinter::PrintSaleDocuments runs, where a printing failure is shown and leaves the sale stored, then StartNextSale clears the screen. Nothing between storing and printing asks for the split or deposit payments. The payThisSale command in the menu has no handler, so the menu item does nothing.

For finishing, I'll check finish.needsSplit() or needsDeposit() after the sale is stored and hand the stored record to a payment list window. That window needs the record number to attach payments, so I collect them after storing, not before. If the cashier cancels, the sale should go back for changes over the same record through finish.PaymentsCancelled(). That can fail, and then I must not pretend it reopened. I'll tell the cashier the sale stays stored, start the next sale, and return without printing. On success I build the payments text from the records now on file and pass it to the printer. Its PrintSaleDocuments signature has to take that extra argument, which I still need to change and check.

For "Make Payment to this Sale", I only act when a stored record is showing and current.paid is 0. Another register may have changed the record, so the payment window should read the stored record again rather than trust what is on screen. After a payment I reload the record with GoToRecord and AfterMove so the new paid state shows. Tests should cover these cases:
- a split sale finished with F9 with payments that add up
- a deposit sale finished with F9
- a cancelled split finished again over the same record
- a menu payment over a record another register changed
- a payments text that reports an error when the payments can't be read, instead of showing a zero balance